When a movie streamed from a server cannot be played, the reason the demuxer gives is unclear in both failure cases. If the stream ends before any picture or sound arrives, it only says that nothing of it could be read. When the server does not answer byte ranges, the extra explanation speaks of reading "from an arbitrary position" and never says what the player needed. The same wording is kept in two places, so the texts can drift apart. Users should get one plain account: what failed, and that the server's missing byte-range support kept the player from going back for parts such as an index at the end.

In handlePacketLocked there are two places where the demuxer gives up. The first covers a source that reaches end of file before any GOP is stored. The second covers a read that fails again and again. Each one sets m_failed and builds m_failureReason from a short sentence plus errorText(result). Each one then checks, with its own copy of the same test, whether m_context->pb exists and lacks AVIO_SEEKABLE_NORMAL. If so, it appends a sentence about reading from an arbitrary position. That sentence tells the user nothing about why it matters. The two copies already differ in comments and line breaks, so the next edit to one will likely miss the other.

I want a single const helper, unseekableSourceText, declared in the header next to the other private members. It returns an empty string when the input is seekable or when there is no pb, and otherwise the suffix. Both failure paths simply append its result. Returning an empty QString keeps the call sites free of conditions. The suffix starts with a space because it always follows a sentence ending in a full stop. I'm also rewording the first reason so it says no picture or sound arrived before the stream ended, which matches what the condition actually tests. The new suffix says the server does not answer byte ranges and the player cannot go back for parts it needs, with an index at the end as the example. The second reason text stays as it is. Both paths still log through BVLog::appendLog and call m_changeHandler.

A test should cover each failure path twice: once with a non-seekable pb, where the reason must end with the byte-range sentence, and once with a seekable source, where the reason must carry no suffix at all. I should also check whether anything else in the project matches on the old "Nothing of it could be read" wording, because it no longer appears.